Several test files each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" loop, and the copies have drifted apart slightly. The tests should share one wait helper so the behaviour is consistent and the duplication goes away.

The DesktopExportNotifier test starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until service.calls is non-empty or 10,000 ms pass. The web map fixture, the widget harness's spinUntil and the export tests' waitFor all repeat this loop. The export variant also sleeps 2 ms per iteration and returns false on timeout rather than re-checking. I am moving the loop into a shared testsupport::waitFor(done, timeoutMs) in support/waitfor.h and routing every copy through it. Here that means one call with the same 10 s bound, dropping the QElapsedTimer include.

I keep ignoring the return value in this test. The ASSERT_EQ on calls.size() being 1 right after the wait already reports a timeout clearly, and it also catches a duplicate notification. The existing assertions on app and summary stay as they are and still check the outcome. The helper's own timeout semantics need a look, in particular that it re-checks the condition after the deadline the way the old copies that returned done() did.